In CGraphData, ProcessedX and ProcessedY handle an unknown axis type the same way. Each warns once per run with "Invalid XAxisType (n)" or "Invalid YAxisType (n)" and then returns the raw value. The logic is copied in both places, so the two copies can drift apart. I want one shared path for this warning, with the same message text, the same caption and the same show-once behaviour as today.

Right now the default branch of both ProcessedX and ProcessedY checks its own anonymous-namespace flag, g_xTypeMessageShown or g_yTypeMessageShown. If the flag is clear, the branch sets it, formats "Invalid XAxisType (%d)" or "Invalid YAxisType (%d)" into a 64-byte buffer with snprintf, calls ShowDataMessage with the method name as the caption, and falls through to return the untransformed value. The two blocks differ only in the axis letter, the type value, the flag and the caption.

I'll add a small helper in the anonymous namespace. It takes the flag by reference, the axis string, the type and the caption. Passing the flag by reference keeps the two per-axis flags separate, so a bad X type never hides a later bad Y warning. I considered one shared flag or a static flag inside the helper, but either would merge the two warnings, so I'm not doing that. Because the helper is a free function, it has to call CGraphData::ShowDataMessage with the class name, which probably means that function is static. The buffer size and format stay the same, so the text won't get truncated any differently.

A test should confirm three things. An invalid X type shows the warning once across repeated calls and returns x unchanged. The Y flag stays independent of the X flag. The caption names the right method.